In the routing of a read's samples to folders, a slot's existing holder can be extended to take a run of samples in one channel when those same samples, meaning the same moments, are already routed to that holder from another channel. A folder holds one sample per moment, so its time then goes back over moments it already holds. The randomized tests catch this on one seed. The router should give such a run to a different folder, so that no folder's time goes back. The test file also needs to check that each sub-module's Device.ini records the same sensor type it holds in memory.

In RouteSamples, when a run of samples from k to end in channel c is placed, the code keeps the run with the existing holder h if four things are true: the holder's record (mine) is known, the folder's sensor matches, mine->from_rank reaches SampleRank(end - 1), and there is no intervening claim (since). None of these checks look at what the other channels have already routed to h. route.folder[c2][k2] can name h for samples in another channel, and those samples carry places (at, tail, nth). If the run being extended includes a sample at one of those places, the holder ends up with two samples at one moment, and its time goes back.

My fix adds one more condition to the extension test. The run must share no place with samples that other channels have routed to h. For each holder I build a list of the (at, tail, nth) tuples of its samples in all channels except c, sort it, and test each sample in the run with binary_search. The list is built lazily and cached per holder in others_of, because most holders are never asked about. The shared check sits last in the condition, so it only runs when all the cheap checks already pass. One caveat is that the cache stores the list for whichever channel first asks about a holder. If a later query comes from a different channel, the cached list may include samples from that same channel and leave out samples from the first one. I need to look at whether route.folder changes between queries and whether the c passed in is always the same for a given h. I treat a place as the same moment only when all three of at, tail and nth match.

The test suite gains seed {6, 905985434}, which reproduces this case. It should pin down that no folder holds two samples at one moment and that its time never goes back. Alongside that, the test now checks each sub-module's SensorType in Device.ini against the type in memory.